Engine error calls in this field-shape code name their message texts by bare numbers (325 for an unknown field type, 338 for a bad parameter). The same numbers recur across the storage code, so a reader can't tell which message is raised, and a mistyped code would go unnoticed. Each call should name its message, with the raised messages unchanged.

Today `RaiseUnknownType` calls `RaiseEngineError` with `QBGeneralStrings()` and 325, passing the type as its argument. `QBFieldShape` raises 338 with the owner and the parameter position 4 when a byte array or string type gets units below zero or above `qbMaxFieldUnits`. The same bare 325 and 338 also appear in the compare, composite-key, stream and BLOB code, and other numbers appear in the server-string calls. I'll replace each number with a named constant from the shared constants header "base/qbconst.h", which also needs to be included here. A local constexpr per file, like the existing `kBadStreamBlock` in the stream code, would just duplicate the names again and could drift.

The values must stay exactly what they are now, because they index string tables. The argument lists stay as they are too: the type, then the owner with 4. A test should check that an unknown type and a string type with out-of-range units still raise the same message texts with the same arguments. I should confirm that the header's values equal 325 and 338 before switching over. The other files that raise these errors need the same edit.